When the display falls back to drawing on the processor, through SDL's software renderer or an OpenGL driver that rasterises in software (a machine without a graphics driver, a virtual display), every changed frame makes the whole window be converted, uploaded and drawn again. Most frames differ only in a few small places, such as an animation or the cursor, yet each costs as much as a full redraw, which can be more than the game's own drawing. On such machines, only the parts of the picture that changed should be converted and drawn. The picture in the window must stay exactly as a full redraw would leave it.

Today Upload converts the whole incoming image to XRGB8888 in a scratch buffer. It compares that buffer with the last frame and skips the frame only when it is identical. Otherwise it swaps the buffer in and pushes the whole frame into the streaming texture. Present then clears and redraws the window through the renderer and presents it. So one changed pixel costs a full conversion, a full texture upload and a full window draw. With a GPU that is cheap. With SDL_RENDERER_SOFTWARE or llvmpipe and the like, every step is paid per pixel on the CPU. Skipping identical frames helps only when nothing changed at all.

The cost sits in two places, and I treat them apart. The first is finding what changed. I keep the source rows as they came, with their layout, and compare each incoming row bytewise against them. Only the spans that differ get converted and copied back. A span keeps growing until TChangedAreas::ColumnGap alike pixels follow, and TChangedAreas merges the spans into rectangles. With a real renderer, those rectangles go to SDL_UpdateTexture one by one, not the whole texture. The second is the drawing. A renderer redraws the full window each present, so partial texture updates alone don't help a software renderer. When the renderer runs in software, I drop it and scale the frame directly into SDL_GetWindowSurface. I draw only the changed rectangles through a scaler that maps frame areas to window areas, then call SDL_UpdateWindowSurfaceRects.

To decide whether a renderer runs in software, I check the SDL_RENDERER_SOFTWARE flag. For an "opengl" renderer I also check glGetString(GL_RENDERER) against the known software rasterisers; the context is current right after creation. Before asking for the window surface I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", or SDL would back the surface with a renderer texture again. I accept the surface only if it is 32-bit with 0xFF0000, 0xFF00 and 0xFF masks. If it doesn't qualify, I fall back to a software renderer. The constructor fails only when there is neither a renderer nor a usable surface.

A whole redraw is still needed in several cases: a new size, a new pixel layout, the first frame, a renderer that has no texture yet, or a window marked Stale (exposed, resized). In those cases I convert everything, refresh the kept source, fill the surface black for the letterbox, draw the full target and call SDL_UpdateWindowSurface. I skip empty target rectangles. If texture creation fails, Upload still reports the change, and the partial path stops writing to a null texture. CaptureWindow needs its own branch without a renderer: it redraws the surface whole, reads it back under a lock and forces alpha to opaque.

The header comments for Present and Upload should say that only what changed is uploaded, and the class comment should describe the path without a renderer. The application's frame pacing decides how often Present is called. It probably deserves its own look, since cheaper partial frames change what is worth drawing between animation steps. That is separate from this window code.

The test has to pin down that partial drawing gives the same picture as a full one. Under the dummy driver the surface path is taken. I present a noisy RGB565 frame, then invert a few pixels: the first pixel, the last one, and two on one row far enough apart to test the span splitting. I present it again and compare the window surface with that of a fresh window that got the final frame in one go. Any gap in span detection, scaling of partial areas or edge handling would show up as a mismatch.